Loading a large image-list (.oil) file holds the whole file in memory and then builds every picture on top of it, so peak memory is roughly the file twice over. Saving encodes pictures one after another and is slow for big lists. Loading should give memory back as it goes while still restoring every picture intact. A file cut short by another program mid-load should fail with the usual read error and keep nothing. Saving should be able to encode pictures in parallel, with output byte-for-byte identical to a single-threaded save, including where a failing save stops.

Today TImageListCollection::LoadFromFile reads the file with ReadWholeFile into a TMemoryStream and hands that to LoadFromStream. The reader copies each picture's block out of that buffer, so the full file stays resident for the whole load. On the save side, the component stream writer encodes each picture's payload on the writer thread, in order. Both get reworked elsewhere. The load will read into memory the stream owns and give pages back item by item. The writer will get a block encoder that runs a bounded window of payloads ahead on worker threads. This test file has to pin down that neither rework changes what users observe.

For the load I want a file big enough that giving pages back actually happens across several items. Six items with sides 1, 700, 7, 650, 64 and 600 mix tiny and large pictures, so small records sit between large ones. The test asserts the file is over 3 MiB, so it cannot quietly shrink into a trivial case. Every loaded item must match the original's name, tile width and written payload. Re-saving the loaded list must reproduce the file's bytes exactly. That is the strongest check that nothing was read from memory already handed back. No message boxes may appear.

The new load also has a failure mode the old one hid: the file can be shortened by another program after the size is known. I use LoadStreamHook to run code once the stream is in hand. It resizes the file to 100 bytes, standing in for that other program. The load must then throw EReadError with "Stream read error", the same as a file that could not be read whole. The collection starts with one item, "before". Afterwards it must be empty: the load had already cleared it, and what came from the damaged part must not be kept. The hook needs a global path, because it is a plain function pointer taking the stream.

For saving, determinism across thread counts is the contract. I add a small RAII guard that sets TComponentStreamWriter's encoding-thread count and restores the previous value, so one test cannot leak its setting into others. SaveOver saves into a stream already holding 300000 bytes of 0xA5, which is longer than any list here. Comparing the whole buffer therefore shows both what was written and where the save stopped. Forty items with varied sizes, and no picture on every item where i % 7 == 3, must give identical bytes at 1, 2, 3 and 8 threads. They must also match at 0, which means hardware concurrency.

The edge case I care most about is failure ordering. Worker threads may hit a later failing picture before an earlier one. I make items 30 and 12 fail to encode, setting item 30 first so that order of setup proves nothing. The single-threaded save fails with "encoder failed" after item 12's predecessors. At 2 and 5 threads the message and the written bytes must match exactly. That proves Take rethrows in list order and nothing past the first failure reaches the stream.

The file needs <string> for std::to_string. The tests lean on TFileBytes, the memory stream's view support and the writer's thread setting, all changing together in other files. Separate tests elsewhere cover block views being bounded to the block's length.